The loopback test server records each request when it arrives and fills in the body later, matching the two steps by the address of the request object. That is fragile: the link can break or go stale when requests overlap or one is held and never answered, and the recorded list mixes finished requests with half-filled ones. Tests should get a plain count of arrivals, held ones included, and a separate list of complete answered requests. The stalled-response helper should also be shared so that GET and POST tests in several suites can use it.

Today the pre-routing handler pushes a QelRecordedRequest with an empty body into m_requests and stores its index in m_open, keyed by the address of the httplib::Request. The post-routing handler looks the address up again, copies in req.body and req.files, and erases the key. Requests() returns everything in arrival order, so a held request shows up with no body. RequestCount() is simply that list's size.

The weak point is the key. A request object's address only identifies it while it is alive. The library may place a later request at the same address once an earlier one is gone. A request that is held until the server ends never reaches post-routing, so its entry stays in m_open. The lookup then pairs a body with the wrong record or with nothing. It works in the easy cases and gives confusing results in exactly the concurrent and held cases these tests care about. The parts field has a similar problem: it copies req.files into a map nobody needs once the handlers echo the parts back themselves, which the client tests are moving to.

I will separate the two things callers actually want. Arrival is just a number, so an atomic m_arrived incremented in the pre-routing handler is enough, with no lock and no bookkeeping. Recording moves entirely into post-routing: one push_back under the mutex with method, target, headers and body, all taken from the live request at that moment. No cross-reference is needed. RequestCount() returns m_arrived and can become const. Requests() now means requests whose handlers have finished, in the order they finished, and the comments have to say so. I could tag each request with an id header to keep arrival order, but that changes what the client sends, and the tests check which headers go out. Keeping the map behind a finer key still leaves entries for held requests that never finish. The split is simpler and tells the truth.

The edge cases follow from the split. A held request counts in RequestCount() but does not appear in Requests() until its handler returns. Tests that compared the two must expect that gap. I should check whether post-routing runs before a content provider is pulled. If it does, a stalled provider's request is probably already recorded even while the body is still trickling out. That is fine, since only the arrival count is used to see that a stall was reached. Completion order can differ from arrival order under concurrency, so tests that read Requests().back() should only do so after a single request has finished.

Other work comes with this. I am dropping the parts field along with the map, so any test reading it has to move to an echo handler that reports req.files. IsRunning() goes too, since its callers are being removed. The per-suite ServeStalled helper becomes a shared QelServeStalled that registers both GET and POST, so form-post tests can stall as well. The includes change from map to atomic.

A test should pin down three things. RequestCount() rises as soon as a held request arrives, before Release. Requests() holds the full body once an answer has gone out. A run of sequential requests is recorded in order with the right bodies, even if the library reuses request objects.